A comparison run reads program settings such as the language, case sensitivity, paths, filters, levels limit and grid widths from the global state at whatever moment each stage gets to them. Because the run yields to the event loop, a setting changed in another window partway through can reach later stages, and the run ends up mixing old and new values. Each run should see one consistent view of the settings, taken when it starts. A large run also leaves many megabytes freed but still held by the process after it ends, is cancelled or fails. That memory should go back to the system.

Today the run frame and its stages read `globals()` directly, and each one does it at the moment it needs a value. `showStageName`, `reportNoFiles`, `failSafeFailure`, `fatalInternalError` and `inputFailure` each look up `LanguageIsGreek` on their own. The filter stages read `NumberOfLevelsLimit`, `FolderSelectionState`, `VolumeIsCaseSensitive`, `FileTypesPattern` and the four Include flags. The loading stages read `ComparisonMode` and the imported structure range. The run yields through its stage frame, so the UI stays live. If the user changes a setting during a yield, every read after that point sees the new value while earlier stages used the old one. For example, the folder filter could compare case-insensitively while a later stage compares case-sensitively.

I will take one snapshot when the `CompareRun` is constructed. It goes into a const `RunSettings` member, built by a `fromGlobals()` helper and exposed as `run.settings()`. The stages then read only that. I considered guarding the settings windows while `ComparisonInProgress` is set, but that leaves every stage still reaching into globals, and a single missed dialog would reopen the hole. With a snapshot the guarantee lives in one place, and the stages say plainly what they depend on. The struct holds every field the stages use: greek, caseSensitive, failSafeChecks, comparisonMode, both current paths and imported structure files, the first/last structure range, levelsLimit, folderSelectionState, fileTypesPattern, the include-attribute array, commonFilesOnly/differencesOnly, the date/time format names and the grid column widths. The defaults (failSafeChecks true, folderSelectionState 3) only matter before `fromGlobals` fills them in.

`SetLiveRange` currently calls `ImportedStructureRange`, which reads globals. I will work out the same thing from the snapshot's `importedStructureFile` pair instead. If both files are set, there is no live structure, so the range is -1. If exactly one is set, the live structure is the other one. If neither is set, the range stays as `setUp` left it. I need to check that the helper's old meaning of "imported" matches "file name non-empty". Where the stages touch the grid lists or the state, they still go through `HiddenForm()` and `RunState`. Those are run data, not settings.

For memory, the working lists and the per-structure facts stores can hold a lot after a big run. I will add `ReturnFreeMemory()`, which calls `malloc_trim(0)` under `__GLIBC__` and does nothing elsewhere. I will also add `releaseWork()`, which releases both `StructureFactsStore` entries and then trims. `releaseWork` has to run on every exit path. `commonExit` covers normal completion and cancellation, and `closeAfterMessage` covers failures that throw `RunLeave`. In `closeAfterMessage` it runs after `runCancelled()` and before the flags are cleared. `setUp` clears the hidden form's lists and then trims, so whatever the previous run left, including a closed window's grid, is returned before this run grows. The attribute filter also gains a fast path that reads `EntryValues` flags directly when facts are present. It builds an excluded-bit mask from the snapshot's include array, and it needs the facts header.

Edge cases: the snapshot is taken in the constructor, so a run created early but started late would use older values. I should confirm that construction happens right as the run begins. Releasing facts twice, once when a failure path reaches `commonExit` as well, must be harmless. I need to check that `release()` can be called more than once. Trimming on non-glibc platforms is a no-op, which is fine.

Tests should pin these down. Changing `LanguageIsGreek` or `NumberOfLevelsLimit` in globals after constructing a `CompareRun` must not change its messages or filtering. `SetLiveRange` must give -1 when both files are imported, 1 or 0 when only the first or only the second is, and leave the 0..1 range unchanged when neither is. After a cancelled run and after a failure, both facts stores must be empty.